The JSON writing helpers for number formatting and wrapped dumping sit in the model-reading header, mixed up with a reader. Other parts of the program that want to write JSON should not have to depend on model reading. Move them into a general place for writing JSON files.

Today the header that declares ReadJsonModel also declares JsonNumber and DumpJson. JsonNumber writes a double in its shortest round-trip form with ".0" after an integer value, and writes null for a value that is not finite. DumpJson wraps the outer wrapDepth levels, indenting two blanks a level, and routes floats through JsonNumber. Their definitions, the DumpValue helper and the cmath include all live in the model reader's source. The doc comments have also become tangled: the DumpJson comment sits above JsonNumber's declaration. I'm moving both functions to files/JsonWrite.h with a matching source file, and fixing the comments as I go.

I'm keeping the names and the namespace the same. This header now includes the new one, so existing callers still compile without edits. New writers can include just the JSON-writing header. The moved code should be byte-for-byte equivalent in behaviour, including the ", " separator when not wrapping and empty containers printing as {} and []. The build files probably need the new source added. Tests should pin down JsonNumber for an integer, a fraction, NaN and infinity, and DumpJson at wrapDepth 0 and 1.